Transcripts are being added alongside subtitles, and they need the same UTF-8 handling the subtitle decoder already has: strict validation (no overlong forms, no surrogates, nothing past U+10FFFF) and encoding of code points as UTF-8. Today that logic lives privately inside the media encoding code, so anything else that wants it has to copy it, and the copies can drift apart. The UTF-8 rules should live in one shared place that every caller uses. Subtitle decoding must behave exactly as it does now: same BOM handling, same UTF-8 passthrough, same Windows-1252 fallback.

In the media encoding code, an anonymous namespace holds two UTF-8 helpers. `append_utf8` maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, then writes one to four bytes by hand. `is_valid_utf8` is a strict validator. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that would run past the end of the input, and it checks every continuation byte. It also checks the decoded value against a per-length minimum, the surrogate range and 0x10FFFF. `subtitle_text_utf8` uses the validator to decide between passing bytes through and re-decoding them as Windows-1252. `append_utf8` serves the UTF-16 and cp1252 converters.

Transcript generation is coming: a background step after duration probing, a new table, and new routes. It will need the same two operations. Because these helpers are file-local, the only way to reuse them today is to duplicate them. So I'm moving the byte-level work into a shared text module under `common::text` and having this file call it.

I'm keeping a thin local `append_utf8` wrapper rather than pointing every call site at the shared function. The wrapper keeps the lone-surrogate and out-of-range replacement with U+FFFD right here, where the UTF-16 decoder depends on it. That way the behaviour holds whatever policy the shared encoder adopts, and the call sites in the converters don't change. I'll add a short comment saying what the wrapper guarantees. `is_valid_utf8` has no local policy to add, so its single caller in `subtitle_text_utf8` can call `common::text::is_valid_utf8` directly, and I'll delete the local copy.

The risk is in the shared validator's semantics, which must match the removed one exactly. It has to reject C0/C1 and F5–FF leads, overlong three- and four-byte forms (E0 80..9F, F0 80..8F), encoded surrogates (ED A0..BF), values beyond F4 8F, and sequences truncated at the end of the input. If it is looser, invalid files stop falling back to cp1252 and mojibake passes straight through. If it is stricter, valid subtitles get reinterpreted. I still need to check the shared implementation against each of these cases. I'll also check that this file still gets everything it needs, such as `std::string_view`, once its own definitions are gone.

Tests should cover `subtitle_text_utf8` end to end. Plain and multibyte UTF-8, including four-byte characters, should come back unchanged. A UTF-8 BOM should be stripped. Overlong, surrogate-encoded, above-range and truncated inputs should all take the Windows-1252 path. UTF-16 input in both byte orders containing a lone surrogate should produce U+FFFD. The shared module should get its own tests for the same boundaries so transcripts inherit them.